The QtUsb class mixes two concerns. It forwards reports for the device link, and it also talks to libusb directly: it initialises the library, scans buses for a vendor/product pair, opens the device, sets the configuration, claims the interface, maps errno values to open failures and tracks an opened flag. This makes the device-handling logic hard to test and hard to reuse without Qt. The lifecycle and transfer handling should live in their own unit. QtUsb should only delegate to it. DeviceLinkState must still learn when the device opens or closes, and the read/write behaviour must stay the same.

Today QtUsb::initDevice closes any existing handle if m_opened is set, calls usb_init, and calls openDevice. It then runs usb_set_configuration and usb_claim_interface, and on a negative result it closes the device and records a failure through failureOf. openDevice walks the libusb bus and device lists looking for a matching descriptor. It resets errno, calls usb_open and classifies the errno. It then flips the opened flag through setOpened, which also pushes the value into m_state->setUsbOpened. writeReport and readReport check m_opened and call UsbApi::interruptWrite and interruptRead with m_handle. The whole libusb 0.1 lifecycle lives inside a QObject subclass. Because of that, nothing about opening, the errno mapping or the ordering of release and close can be tested without Qt and real hardware.

I'm moving the handle, the opened flag, the init/open/close sequence and the interrupt transfers into a separate session object, held as m_session. QtUsb's initDevice, openDevice and closeDevice become one-line delegations returning m_session.init, open and close. The transfer methods keep their own not-opened log message, the `length & 0xFF` mask and the recoverAfterFailedTransfer call on a negative result. They ask m_session.isOpen() and call m_session.interruptWrite and interruptRead instead of touching a handle. The cerrno and UsbApi includes then have no users in this file.

The awkward part is the state notification. The session should not depend on DeviceLinkState or Qt. So instead of handing it m_state, I register a plain function pointer plus a void* context through setOpenedListener in the constructor. The lambda casts the context back to DeviceLinkState and calls setUsbOpened. A captureless lambda converts to a function pointer, which keeps the session free of std::function and Qt signals. The constructor still calls m_state->setUsbOpened(false) directly before registering, so the initial state is reported as before. I considered having the session emit a Qt signal, but that drags QObject back into the layer I want plain. Passing a DeviceLinkState pointer would tie the session to this app's state class.

Other behaviour needs to carry over exactly inside the session. On re-init, the session releases and closes an existing handle and reports closed. The open failure starts as NotFound before scanning and becomes None on success. The errno captured after usb_open is mapped, with EACCES/EPERM giving AccessDenied, EBUSY giving Busy, ENODEV/ENOENT giving NotFound, and anything else Other. Configuration and claim errors are negated before mapping. close returns 0 when nothing is open, and otherwise returns usb_close's result. The old code routed open failures through setOpenFailure on QtUsb. I need to check whether callers still read that failure from QtUsb, and if so expose it from the session or forward it. I also need to check whether the header's m_handle, m_opened, failureOf and setOpened declarations go away.

Logging is another detail. The old code used logDebug and logCritical, and even logged the device filename. The session will probably need its own logging hook, or it will drop those messages. That should be decided deliberately, not lost by accident.

Tests should target the session with a fake USB backend if one can be injected. They should check that the listener fires true on a successful open and false on close, that it does not fire when close is called while already closed, and that a failed configuration or claim closes the handle and reports closed. They should also pin the errno-to-failure table. For QtUsb, a test should confirm that writeReport and readReport refuse to transfer and return false or 0 when the session is not open.